The article edit window has no way to see the decoder settings kept for an article by the JMRI import, and no way to remove a stale snapshot while editing. A Decoder tab is wanted for normal editing, though not in template modes or bulk editing. Snapshots removed on that tab should go away together with the article's change when OK is pressed.

Today the edit window builds its data pages, a valuation page and, in template modes, the Suchoptionen page. Decoder snapshots live as companion rows keyed by the article. Nothing in the window shows them. ArticleCommands::Change already applies loan/service and valuation edits to companion rows under keyBefore, and it folds them into companionChanged so the whole edit becomes one step. That pattern is the one to follow. The window keeps a DecoderPage, created hidden and added or removed by ShowDecoderPage from SetMode (shown only when not in template mode) and from SetBulk (always hidden). LoadArticle loads the page from ctx_.collection and the record. TakeRemovedSnapshots hands back the removed ids through the editor interface, which by default returns an empty vector.

The order of tabs matters. The Decoder tab is appended after the Value and Loans and service pages, and the Suchoptionen add and remove logic has to keep working beside it. In Change, removals only happen when keyBefore exists, and each one sets companionChanged, so OK still records a step even when no fields changed. Removal uses the old key because the rows still carry it, and a renumber probably moves them at Commit, which I still need to check. Tests should pin down three things: the tab is absent in template and bulk modes, removed ids reach RemoveDecoderSnapshot, and undo brings them back.